Scrolling or zooming the history plot out to hours or days gets slow on a long session. Reading a curve at a wide zoom costs time in proportion to how much history the window covers, not to how many columns are drawn, and the UI reads every curve each frame. A wide view of a long session should cost about as much as a narrow one, and the result must stay the same min/max envelope per column. Separately, the views need every sensor address of the session, in the order the cycles first listed them.

Today each series holds a deque of full-resolution samples and one vector of min/max buckets at `limits_.bucket_width`. A sample only reaches a bucket when `push` drops it off the front of the deque, through `retire`. When a bucket index would reach `max_buckets`, `halve_buckets` merges pairs and doubles the width. `query` then walks every bucket between `from` and `to`, and also every recent sample in range, and folds each one into its column. A month-wide query with a few hundred columns therefore visits every bucket in the month plus every sample in the full-resolution window. That is the cost I want to remove.

I will keep summaries at several widths instead of one: `kLevels` levels, each `kLevelRatio` times wider than the one before. `query` picks the coarsest level whose bucket width still fits within a column. That bounds the work at about four buckets per column at any zoom. The alternative the code invites is to keep one level and downsample on read, but that still touches every bucket. Caching per-zoom results would break whenever data arrives. Fixed levels cost roughly a third more bucket memory than the single vector, which is cheap.

For this to work, a sample has to reach the buckets as soon as it arrives, not when it leaves the deque. Otherwise a coarse query would still need the recent tail sample by sample. So `retire` becomes `summarise`, called on every push into all levels, and the deque only trims. The recent samples are read only when a column is narrower than the finest bucket. Even then, buckets are used up to the oldest recent sample's time. The bucket holding that sample also holds older samples that have already left the deque, so it must be included. That bucket overlaps some recent samples, but min/max does not care about double counting.

All levels must share bucket edges, so `series_for` aligns `origin` to the coarsest width's grid. `halve_buckets` halves every level together, triggered by the finest level's index reaching `max_buckets`, so the 4× ratio and the shared origin survive. Width-related bookkeeping moves into the levels. `memory_bytes` sums every level's capacity. `bucket_width` reports the finest level. I am also dropping the `reserve` after merging, since the memory accounting reads capacity.

`query` switches to integer column arithmetic. `column_width` is `span / columns`. When the span is smaller than the column count, that is zero, so level 0 is chosen and the recent samples are used if there are any. TimeMs products like `(t - from) * columns` should fit in 64 bits for realistic spans.

The address list is a small separate addition. `addresses_` is appended when `series_for` creates a series whose address is not yet listed, which keeps first-listed order across the several series of one sensor. It is cleared in `clear()` and returned under the mutex. Tests should pin down the order, for example a sensor added later appearing after the first. Wide and narrow queries should still give the same envelopes as before, including broken-flag gaps. The month-long memory test should still stay within bounds with the extra levels.